On Windows, text a verb prints to stdout or stderr comes out with "\r\n" line endings, so redirecting its output to a file gives different bytes than on other systems. Output should use plain "\n" everywhere, so files written from a verb's output match byte for byte across platforms.

Process_Prepare attaches stdout and stderr to the console by reopening "CONOUT$" when needed, and it sets the console output code page to UTF-8. The streams stay in the C runtime's default text mode. In that mode every "\n" written becomes "\r\n", both on the console and when output is redirected to a file. That translation is why a verb's captured output differs on Windows from what the same verb writes elsewhere.

The fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), placed after any freopen so it applies to whatever the streams end up pointing at. That means including fcntl.h and io.h. The console itself still shows "\n" as a line break, and UTF-8 output is unaffected. Any code that writes "\r\n" on purpose would now print it as-is, so probably it needs a look. A test should capture a multi-line verb's stdout to a file on Windows and check it has no "\r".